Each time the main window opens, its Reconnect button gets a fresh copy of the style's standard icon. Every copy leaves another scaled image in the application's pixmap cache, so memory keeps growing as the window is opened again and again. Reopening should reuse the one icon.

SharedPaletteStyle is a QProxyStyle that already keeps palettes shared while drawing primitives, controls and complex controls. It does not override standardIcon, so every call falls through to the base style. The base style probably builds a new QIcon with a new cache key on each call. When a button draws that icon, the scaled image is stored in the pixmap cache under that key, so each opening of a window leaves another entry behind. I will override standardIcon and memoise the result in icons_, keyed on the StandardPixmap and the application's layout direction. The layout direction belongs in the key because some icons, such as arrows, are mirrored in right-to-left layouts.

When an option is passed, the answer depends on that control's state and size, so I forward the call without caching it. The cache only serves option-less requests. The widget argument is ignored in the key, which assumes these icons do not vary per widget. The icons_ member and the declaration of the override still need adding to the header. The test helper gains an icon counter that records the cache keys of button icons, and a generalised drawnOverOpenings. The test should pin down that ten openings of the main window leave a count of exactly one distinct icon.